Joining a set to standard output runs its own copy of the join loop, separate from the normal file join. The two can drift: they check sequence problems differently and fail differently. Joining to a descriptor should behave exactly like an ordinary join, with the same per-piece checks and the same failures.

Today joinToDescriptor verifies the rows against the checksums or the foreign check and only then runs its own loop. That loop opens each piece the plan reads, skips the first piece's header, writes through a local writeAll that names "standard output" in its errors, re-digests each piece when there are checksums to compare against, and throws when a piece comes up short or its digest changed. joinToStandardOutput calls setSequenceProblem and planJoin itself rather than checkJoin. So the rules for reading pieces live in two places. I want joinPieces to handle a descriptor, through an outputDescriptor field on the request. joinToDescriptor then keeps its up-front verification, copies the request, sets the descriptor, calls joinPieces, and sets outputPath to "-". writeAll and the hand-kept result fields can go.

The caller sets outputDescriptor to STDOUT_FILENO, names the output "standard output", and uses checkJoin. The header comment should say that the plan comes from checkJoin with the descriptor set, and that a mismatch refuses by naming the differing rows. I still need to check that joinPieces, given a descriptor, skips the header, re-digests, and leaves the descriptor open. Tests should pin these down: the bytes written match a file join, a piece altered after verification fails after partial output, and the descriptor stays open.